When a list's source is being refilled with fewer rows than the list last showed, the list can paint in between, for example while a message box is up. It then asks the source for rows it no longer has. The list should show those missing rows blank, in text, colours, icons and tooltips, and never read them. The rows the source still has should show as before, until the next refresh brings the row count up to date.

ListModel keeps its own row count, rows_, from the last refresh. cellText and data check the row only against rows_ (and cellText against 0). cellColours does not check the row at all, only that there is a source and the column has colours. So when the source shrinks underneath the list, a paint can call source_->field or colourField for a row past source_->rowCount(). That can happen while a page is filled again and a message box lets the event loop run. Catching the out-of-range read inside each source would spread the check everywhere. Refreshing rows_ from inside data() would change the model's shape during a paint, which Qt does not allow. The cheap, local fix is one guard that requires a source, row >= 0, row < rows_ and row < source_->rowCount(). cellText, cellColours and data all use it. Unreadable rows then return an empty string, default colours or an invalid QVariant.

The test wraps TableSource so it counts field() reads at or past rowCount(). It fills three contact rows, checks rowCount() is 3, then shrinks the source to one row without refreshing. For row 2, across every column and the display, decoration, foreground, background, selected foreground/background and tooltip roles, data must be invalid. cellColours and cellText must return without reading, so the read count stays zero. Row 0 must still read "Anna".